When the survey stream check reports damage, the line number it gives does not always match the byte offset it gives. The line should be the one that offset lies in, so a user can go straight to the damaged line in the file.

The `Damage` member stores the offset it is given but always takes the line from `lineNumber_`, the line being read right now. That is fine for faults found in the current line. It is wrong for block faults. `EndBlock` reports at `blockStart_`, the sync record's offset, but it only runs once the block is over, by which point `lineNumber_` has moved on. On top of that, `lineNumber_` starts at 0 while its comment says the header line is 1, so line numbers are probably one short as well. I will start it at 1.

I could derive the line from the offset, but that means keeping a table of where each line starts. It is cheaper to save the line beside `blockStart_` in a new `blockStartLine_` when the sync record is read. `Damage` then takes an optional line that defaults to 0, meaning "the current line", so other callers stay as they are.

The test should check that `DamageLine` equals the number of newlines before `DamageOffset` plus one, in every damage case. The offset must be clamped to the data size, since damage can be reported at the very end of the data.